Every window hand-builds its push buttons the same way: create the button, set its object name, wire up the clicked signal. The colour panel group repeats that boilerplate too. It should use the shared button-building code that the other windows use, so that buttons are built one way everywhere.

Right now ColourPanelGroup's constructor creates a QPushButton per ColourPanelSpec, with the caption as both text and object name. It makes the button checkable, styles it with PanelStyle(spec.code) and places it in the grid at index / columns, index % columns. Then it connects clicked to a lambda that calls ShowChosen(code) and emits chosen(code). The create, name and connect steps are exactly what the NewButton helper in core/ui/push_buttons.hpp does once it leaves the converter window's anonymous namespace. So I'll include that header and let NewButton(this, spec.caption, spec.caption, lambda) build and wire the button.

The lambda keeps capturing this and code by value, so behaviour shouldn't change. NewButton connects with parent as the receiver context, and parent here is this, which is the same as before. Checkable, stylesheet and grid placement still apply afterwards, and buttons_ and codes_ stay in step. A test should check that every panel button keeps its caption as object name, is checkable, and that clicking it emits chosen with the right code and updates the checked state.